zrxrender can only write the formats it handles today, and the output name's extension has no bearing on what ends up on disk. I want a name ending in .jpg or .jpeg, in any letter case, to produce a real JPEG file, with a --quality setting that visibly trades file size for fidelity. Any other extension, for -o or for --source-out, should be refused with exit code 2 before rendering starts, leaving nothing on disk. An out-of-range quality should be refused the same way. The largest accepted render size should also go up, so that 2000-pixel-wide output becomes possible.

The tool currently writes its existing formats, PPM being the one the failure tests rely on. A user who asks for a .jpg name gets nothing useful. The honest behaviour is to choose the encoder from the extension and to treat an unknown extension as a usage error. That way a misspelled or unsupported name fails loudly and does not quietly produce a file whose contents do not match its name. The extension check should be case-insensitive, because names like .JPEG are common.

Ordering matters. The check on the output extension, the check on the --source-out extension and the range check on --quality all belong in argument validation, before the scene file is loaded or any rendering starts. Then a bad invocation returns 2 without touching the filesystem. I want 2 to mean a usage error, distinct from runtime failures. The existing FailuresExitNonZero test only asserts non-zero for its failure cases, so it stays compatible either way. Quality 0 must be rejected. The valid range is probably 1 to 100, but the test only needs to pin 0 as invalid and 10 and 95 as valid.

The new test should render the same cylinder scene at quality 10 and at quality 95, to a lowercase .jpg and an uppercase .JPEG. Both files must start with the JPEG start-of-image marker 0xFF 0xD8, and the low-quality file must be strictly smaller. That shows the setting really reaches the encoder rather than being parsed and ignored. For the refusal case, I delete any leftover .gif first. Then I assert exit 2 and that the file does not exist afterwards, which a file_size helper returning -1 for a missing file makes easy. I also assert exit 2 for a --source-out path with no extension.

The size limit is also being raised, so 2000x100 stops being an error. The failure test has to move to something just past the new width cap; 7681x100 is what it will probe. I still need to check where the limit lives and that buffer sizing and any encoder constraints cope with the larger dimensions.